When saving the settings fails, the user only sees "Asetusten tallentaminen ei onnistunut!", with no file, no cause and nothing on what became of the old file. The message should name the settings file, give the reason in Finnish, and say that the earlier file was kept unchanged.

Today the window test checks for the bare string "error: Asetusten tallentaminen ei onnistunut!". The test makes saving fail by putting a folder where VSselain.dat should be. The message says nothing useful, so a user cannot tell a missing folder from a full disk or a blocked path. SettingsFile::tallenna_asetukset is gaining an error out-parameter that builds the full text. Palautaoletukset1Click and the close path should pass that text on to m_prompts->error as it is, not build their own. Keeping all the wording in the settings code means the messages cannot drift apart.

The window test then has to pin the form of the message that reaches the prompt. I read the last prompt asked, not just any prompt in the list. It must start with the heading, a "\r", and the path under data.path() ending in /VSselain.dat. It must contain "Tiedoston paikalla on kansio." for this folder-in-the-way case. It must end with "Aiempi tiedosto säilyi ennallaan." Each check uses QVERIFY2, the first with all the prompts joined as its failure message and the others with the prompt text, so a wrong message is easy to read. The check that the folder is still there stays as it is.